When a draft is saved, its upload to the IMAP Drafts folder can be answered without a uid. If the user then sends that draft, the local draft is removed, but the server still has the copy. The next receive of Drafts finds that copy and stores it again as a new header-only mail, so a draft that was already sent comes back. That copy should be left out of the local store and deleted on the server instead. The deletion should be queued only once per server uid, even when later receives meet the copy again before the deletion has run.

Today sendMail keeps the draft in Drafts before sending and then calls deleteStoredMail on the kept draft with onServer false. It calls deleteStoredMail on the stored draft, by mail.id, with onServer true. deleteStoredMail can only delete the server copy by a uid it knows. If the upload came back without a uid, the record has no serverUid. Once removeMailObject has dropped the mail and its cuid from the indexes, saveHeaders has nothing to match the server copy against. The copy gets id 0 and goes into the fresh list as a new mail.

The server copy still carries the draft's X-P-CUID, and that is the only link back to it. So before the mail leaves the indexes, the folder has to note that the client id was removed. saveHeaders then checks fresh headers against this list, skips the match, and queues a delete task by the copy's uid. The note stores the uid whose deletion is already queued, 0 for none, so a second receive does not queue it again. I keep only the newest 64 entries in insertion order, since a receive either meets such a copy soon or never. The alternative is a tombstone in the database. That seems heavier than this problem needs, because the window is short.

There are two traps in sendMail. First, the kept draft can be the stored draft itself when saveParsedMail reuses the record. Then the first deleteStoredMail call removes it with onServer false, and the second call finds nothing. So onServer must be true when draft->id() equals mail.id. Second, the bytes being sent may not carry the client id the stored draft was uploaded with. So I read the stored record's cuid before saveParsedMail runs and pass it in as clientId. I only note it for IMAP accounts, and only when onServer is true.

The test covers two cases. In one, no uid is known at send time. In the other, the receive had already set the uid through updateCuidMailHandle. In both, after the send, saveHeaders on a header with the draft's X-P-CUID returns a null entry and Drafts stays empty. It is run twice and expects exactly one delete task for that uid. That pins down both that the copy is not stored and that its deletion is queued only once.